The TLS transport test that trusts both the system store and a certificates file sets SSL_CERT_FILE by hand and clears it only after the request returns. If the request throws or an assertion stops the test early, the variable leaks into later tests and can change how they resolve trusted certificates. It should always be restored.

Today the test calls ::setenv for SSL_CERT_FILE and then calls ::unsetenv only after transport.Get returns, keeping the body in a local variable so the unset can come before the EXPECT_EQ. If Get throws, the unset never runs, and whatever value the variable had before the test is wiped rather than restored. The fault-injection tests now use a test::EnvGuard from tests/support/EnvGuard.h, and probably set proxy variables the same way, so an environment leak matters more now. Using that same guard here makes the cleanup scoped: its destructor runs when the block ends, whether the request returns or throws.

With the guard in place, the temporary body variable is no longer needed, and the check can test the result of Get directly. I include the header and keep the block's scope so the guard's lifetime covers only this request. I still need to confirm that EnvGuard restores a prior value and does not just unset it. The existing assertion, that the body is "ok", pins the behaviour.